The random starting point for a model without one has two problems. It cannot be reproduced: the draw is always seeded from the clock and system entropy, so the seed option has no effect here and runs differ from one to the next. The coarse subproblem that improves the draw can also be unbounded on so few points of T. In that case its iterate runs off toward infinity, and that far-off point becomes the method's start. The start should follow the seed option when it is set. When the coarse subproblem diverges, the method should start at the drawn point instead.

Today initialGuess builds the full grid, copies it into a working set and draws x0 from a minstd_rand. That generator is seeded with the clock XORed with random_device, so the options' seed never reaches it. It then calls solveSubproblem and hands that result straight to discretizationEnd. Whatever the subproblem left in x0 becomes the start. With only six values per coordinate the discretized problem is often unbounded, and a solver chasing it leaves x0 at a huge value. I'll seed from c.options.seed when it is nonzero and keep the clock and entropy fallback for zero. That way concurrent unseeded solves still draw independently.

For divergence, I'd rather not post-check x0 after a full solve. That wastes iterations and doesn't set a principled threshold. Ipopt already has diverging_iterates_tol, and the solver now takes a divergence bound. So when the user has set no custom subproblemSolver and disc_nlp is Ipopt, I'll build a dedicated IpoptSubproblemSolver with the shared RANDOM_START_BOUND of 1e8. In every other case I'll fall back to solveSubproblem as before, where divergence handling is left to whatever solver runs. I'll save the draw before solving. If the result is not SUB_SOLVED and its text is "diverging", I'll copy the draw back into x0 and still pass the result to discretizationEnd. I should check that statusText really maps Ipopt's diverging status to that exact string, since the comparison depends on it.

A test should fix the seed and assert that two runs give the same start. A second test should use a model whose coarse subproblem is unbounded and check that the start equals the seeded draw, with every coordinate inside [0, 1]. The header comment for initialGuess also needs updating to describe the seed and the bound.